Chi integration over the stream graph is slower than it should be on large rasters. Once each node's increment is known, the walk from each outlet up the network pops one node at a time from a stack. That chains every memory access to the one before it, so on big graphs the walk is dominated by memory latency. I want this pass faster, giving exactly the same chi values, the same NaN for nodes on or above a cycle of codes, and the same per-outlet parallelism. The band-of-rows split for the increment pass should also be expressed once for the graph and not rebuilt in each caller.

Today chi_on_graph works in two passes. The first computes each node's increment to its downstream node over bands of rows. It finds the row count from g.row_first.size() - 1 and hands parallel_rows a cost of 32 per node. The second runs one walk per outlet under parallel_tasks. Each walk keeps a stack and pops the back entry. For every upstream node u it sets chi[u] = chi_add(below, chi[u]), marks it reached, and pushes it. A node depends only on the node below it, so any visiting order that reaches a node after its downstream neighbour gives the same values.

The slowness comes from the depth-first stack. The next node to handle is usually the one just pushed, so its address is known only after the current node's upstream list has been read. That leaves the loads serialised. If I switch to a breadth-first queue, a vector indexed by a running position `at`, the nodes after the current one are already known. The processor can then overlap their loads with the current work. The values stay correct because a node enters the queue only after its downstream node has been processed, and the order no longer matters beyond that. The queue keeps every node of the outlet's network, so peak memory per walk grows from the stack depth to the whole network. I accept that for the speed. The header comment has to stop saying "depth first", and the walk comment should explain why a queue is used.

The graph header is gaining a for_node_bands helper that wraps parallel_rows over row_first and guards an empty row_first. I will call it with a cost of 32 in place of the hand-written row arithmetic. The old code computed g.row_first.size() - 1 without a check, and it would underflow on an empty row_first. The helper covers that case. The rule that each band writes only its own chi slots still holds.

Tests should check that chi matches the earlier results on branching networks with several outlets. Nodes on or above a cycle must stay NaN. An empty graph should give an empty result. I should also confirm that results do not depend on the thread count.